The level-one walkthrough test only checks that the day's wheat task is met by the end. It never covers step 27 finishing because the warehouse already holds task 0's wheat while the task itself is still one harvest short, for example after wheat was sold and then put back. The test should pin down that exact ending, so a step that waits on the task's progress instead of the stock gets caught.

Today the test's override for L1(27) waters the first dry bed among beds 1 and 2 that is not busy, or else follows the current step. Its end check is loose: GetProgress(0) only has to be at least Task0()->target. That passes whether step 27 ends on the stock count or on the task's progress, so it can't tell the two apart. I want the run to reach a state where those two numbers differ by exactly one. The first time step 27 is followed, I add wheat to the rules' stock: GetProgress(0) minus the current wheat stock, plus one, found by name through GetProductList(). I add it with false as the last argument, which I take to mean it does not count toward the task. I still need to check that flag so the progress isn't bumped along with the stock. The override runs many times while step 27 is current, so a refilled flag keeps the top-up to once.

The test should then assert that the wheat stock equals Task0()->target exactly, and that GetProgress(0) is Task0()->target minus one, which is a harvest before the day's task is done. The step trace, the list of shot steps and the per-step checks stay as they are. The comment on the override should say that step 27 ends as the warehouse holds the task's wheat, not only that it waters beds.